The run step should recognise ffmpeg however its path is written: quoted, with an escaped blank, or inside a folder name that has spaces. To do this, it now reads each ffmpeg line into its arguments and writes that line again with the project's own quoting. As a result, the batch file no longer holds the command box's text character for character. The run-check tests search the batch file for that literal text, so they would report a run as missing when it did happen. They should still confirm that the exact command ran, as the shell reads it.

In the run-check tests, each check that a run happened reads the batch file and passes it through `withoutPartialNames`. That helper strips the `.muxbrisk-part-` suffix and the ` -progress … -nostats` pair. The test then searches the result for the literal command: `command`, `cured`, or `text(commandEdit)`. This works only while the batch line is a copy of what the user sees with a few insertions. That stops being true once `withOverwrite` and `withProgress` work on arguments rather than on text.

The new line handling splits each line as its shell would. When the program is ffmpeg, it writes the line again from `argv`. Under sh, `title="x -n y"` comes out as `'title=x -n y'`, and `"/opt/my tools/ffmpeg"` becomes single-quoted. Under cmd, `"C:\my tools"\ffmpeg.exe` becomes one fully quoted word. Any test command that carries a quoted path, a title, or a cured option can therefore appear in the batch file with different quotes. This is probably the case for paths from the temporary test folder and for the cover and subtitle cures. The literal `find` would then miss a run that did happen.

I want the tests to keep their shape: a plain substring search over the batch file. Only the expected text should change, so it matches what the run writes. A shared helper, `asRun`, sits next to `withoutPartialNames` in the test support code. It runs `core::splitCommand` with `core::nativeShell()` and joins the result again with `core::argumentsLine`. This is the same reading and writing the run uses. The tests then stay valid on both platforms without per-shell expected strings.

I could compare argument vectors instead, by finding the ffmpeg line in the batch file, splitting it, and comparing it word by word. That is stricter about blanks. It would mean picking the line out of the batch text and knowing what the run inserts. The substring approach already copes with insertions through `withoutPartialNames`, so normalising both sides through core is the smaller step. When the split fails, `asRun` returns the error in parentheses. No batch file contains that text, so the assertion fails and the streamed batch contents show why, rather than matching something by accident.

The other assertions stay as they are. The check that `path("v_out.mkv")` is absent still works on the raw text. So does the ending check for `@if %errorlevel% neq 0 Pause`. Checks on `text(commandEdit)`, `globals().composed.command` and `words(cured)` compare what the user sees, which is not rewritten. Only the seven batch-content searches need `asRun`. In `onRun`, `withProgress` now returns an optional. When a line cannot be read, the run clears `verified->progress` and is not followed. The verified batch is still written from the command in that case, so `asRun` should still match it. If one of these tests ever takes the unreadable path, its pause-at choice changes, and I should look at that.

The tests should establish two things. First, every run-check scenario still finds the command it ran, in both its plain and cured forms, whatever quoting the rewrite produces. Second, the quoting itself is covered elsewhere. The `RunCommand` unit cases check single quotes for sh and double quotes for cmd, the cmd single-quote program name that is not ffmpeg, and a piped line left untouched. The run-check tests can then trust `asRun` to follow the same rules as the run.